Posting a sale spends more time than it should reading the stock rows for its items. The read of current item stock inside the stock-card lookup should go straight to the matching rows, so saves stay quick and predictable. Its results must not change.

`bacaKartu` gathers everything it needs in one UNION ALL. Branch 0 reads `kartu_stok_saldo`, branch 1 reads `barang_stok` under the same `%1` condition, branch 2 reads `barang`, and branch 4 aggregates `kartu_stok`. For branch 1 the server chooses its own access path. I suspect it sometimes picks a secondary index, or a scan, over the primary key and so touches more rows than the few item and warehouse pairs it wants. A per-statement trace of a save is the right way to confirm that. I would rather pin that one branch to `PRIMARY` with an index hint than rewrite the condition, add an index or split the union. It is local, and it leaves the other branches alone.

The hint only helps if the primary key of `barang_stok` really leads with the columns in `%1`, probably `kodebarang` and `idgudang`. I still need to check that against the schema. Otherwise the hint makes things worse. The rows returned must stay the same. The posting tests cover that, including a sale that mixes an item with a kept balance and one that has no card yet. They should all still pass. The benchmark should then show whether this branch's time drops.